When a source plug-in misbehaves while streaming, it can take the whole program down with it. A stuck streaming thread blocks the stop, a bad buffer crashes the process, and runaway memory use goes unchecked. One faulty plug-in should cost at most its own recording, and the user should be told what happened.

The header comment of this file already explains how plug-ins are screened before use. Refused ones are listed in red with their reason, and a new build of a library gets a fresh chance. But it says nothing about what happens once an accepted plug-in is streaming. From the other lines I cannot tell how the graph stops today. Probably plug-in elements go down together with the rest of the graph, so a plug-in thread that never returns keeps the whole stop waiting. I want each plug-in's elements stopped on their own with a 2 s limit. If the limit runs out, the plug-in is abandoned: its elements are unlinked and never released, nothing more of it is called (pi_destroy included), and its library stays loaded. Releasing or unloading code that may still be running is worse than leaking it.

This needs the program to record which elements each plug-in call adds, so it can later remove whatever pi_killsourcegraph leaves behind. Each pad also needs a check that drops pictures smaller than their caps say and buffers with no memory, counting them as lost frames, and that drops empty sound buffers. A watch on resident memory stops a source once memory grows by more than 1 GiB or past three quarters of the machine's, then ends its recording and drops its device for the run. Tests should cover a hung thread, where the recording must be finalized and the user notified, plus undersized and empty buffers, and the memory limit.